The conversion job drives the front ends one widget operation at a time. It sets the bar range and value, enables and disables the convert button and toolbar, locks the list, runs the focus sweep, opens the folder, beeps and pumps events. The window and the console front end both have to implement all of this, and the console mostly ignores it. The console also builds the overwrite question's path from its own options, which need not match the file the job will actually write. The job should report what is happening and let each front end decide how to show it. The overwrite question should name the real target.

Right now WindowJobIo serves the job as two things at once. It is the inputs, one getter per field: Title, Author, Subject, Keywords, CreationDate, OutputFolder and Quality. It is also the outputs, a long list of thin forwards: SetCaption, SetBarRange, SetBarValue, SetConvertEnabled, SetToolbarEnabled, SetJobRunning, FocusSweep, OpenFolder, Beep and Yield, plus showMessage and askOkCancel through a generic MessageSink. The order of those calls carries real behaviour, such as the toolbar coming back last so the focus sweep ends on Move Up. That order lives in the engine, which should not care about toolbars. ConsoleJobIo has to fake the same surface, tracking min, max and value for a text bar and recomputing the overwrite target from m_opt.outputFolder and m_opt.title. That target is not necessarily the trimmed folder the job reads at the moment of use.

I want the job to speak in a handful of events: the job started, progress as a caption with a percent (negative meaning caption only), a message to tell the user, a request to confirm overwriting a given target, and the job finished with an outcome and the document path. The outcome enum moves out of ConversionJob so observers can switch on it; ConversionJob keeps an alias. The inputs collapse to a Settings() snapshot that still reads the widgets on every call, so "read at the moment of use" holds. Yield stops being an output. It becomes a function handed to the job, defaulting to YieldEvents, so tests can count or skip it.

I could keep JobOutputs and just add coarser methods beside the old ones. That would leave two ways to drive the window and keep the focus ordering in the engine. Putting the sequencing in the window's Finished is where it belongs. Busy does nothing. EmptyList only sweeps focus, since nothing was disabled. BadTitle, Cancelled and Failed re-enable both button groups and unlock the list. Done enables Command3, unlocks, opens the document's containing folder via QFileInfo(document).path(), beeps, then enables the toolbar and sweeps. Started disables only Command3 and the toolbar and locks the list; the fields and slider stay live.

Some edge cases need care. Percent replaces an explicit range, so the window's bar must be 0 to 100 from the start. The job used to set the range, so I need to check the form or the constructor. A document written to "/" must still open "/", and QFileInfo::path gives that. The window's ConfirmOverwrite ignores the target and asks with OverwriteTitle and OverwriteText. The console appends the cleaned absolute target, now taken from what the job passes. The page maker still tells through a MessageSink, so the job wraps the observer in a sink that forwards Tell and declines any question. The console keeps showMessage and askOkCancel, with askOkCancel and ConfirmOverwrite sharing one ask helper that honours --yes and refuses without a terminal.

Other pieces move with this. The window now takes a QtMessageSink rather than a generic sink. SetOwnerWindow leaves the job, so wherever the owner was set, that wiring needs a look and probably belongs in the Qt sink. The hard-coded creator string becomes ProgramName. Every caller of the ConversionJob constructor, and the tests' fake outputs, must move to the observer form.

Tests should use a recording observer and pin down several things. An empty list gives Finished(EmptyList) with no Started. A normal run gives Started, a series of Progress calls and Finished(Done) with the exact output path. A declined ConfirmOverwrite receives the same path and ends Cancelled. The injected yield runs after each page and each toolkit run. For the console, the bar clamps to its width, and an unchanged caption with a new percent still redraws.